When a number has more decimals than its dBASE field, the table rounds it half to even. A stored amount can then differ from the same amount written out as text. Ties should round away from zero, so the file agrees with the amount's text.

Today the comment on DbfTable promises that a number with more decimals than its field is rounded half to even to the field's decimals. I take that to mean the writer does the same. It reports numbers too wide for their field as errors and writes nothing, but it rounds extra decimals without reporting them. With half to even, a value such as 2.345 in a two-decimal field becomes 2.34. The amount's text would probably read 2.35. So the record disagrees with what the user saw, and a tie is the only case where the two rules differ. I am switching to ties away from zero instead of keeping the field's half-even rule, because agreement with the text matters more here. The comment has to say so, and the rounding code has to change with it.

Negative ties must go to the larger magnitude, so -2.345 becomes -2.35. Ties should be judged on the decimal value, since a double like 2.675 is not exactly a tie in binary. Rounding can also add a digit, as when 9.995 becomes 10.00. The width check should then run on the rounded text, so an overflow is still reported. Tests should pin positive and negative ties, non-ties, values already within the decimals, and a rounding that overflows the field's width.